Unit templates in the tab-separated database files are ignored when the database is loaded. The "Units" section has no reader, so templates from those files never reach the session. They should load like the chassis and propulsion sections, so that unit templates can be used alongside the other component kinds.

Right now kSectionReaders maps named sections such as "Bodys", "Props" and "Terrain" to reader functions. Some readers are thin wrappers like ReadChassis or ReadPropulsion that forward to a per-kind rows function. There is no entry for "Units", so that section is dropped. Template support is arriving in other places too: the project format gains a reader and saver for "[Unit]", the text dump gains WriteTemplateRows, and item references now list the templates that use an item. So the table-file loader is the gap left to fill.

I'll follow the existing pattern. I add a ReadTemplates wrapper that forwards to ReadTemplateRows from vehicles/template_rows.h, and register it as {"Units", ReadTemplates}. I put it after "Props" because templates refer to chassis and propulsion by ID. No reset function is given, matching the Bodys and Props entries. A test should load a database with a Units section and check that the session's template list is filled, with IDs, names and the body and propulsion links intact.